The Duna "Logo & Frame" page misbehaves in a few related cases. If a store runs past its estimate, the progress window closes and the page treats the store as over, even though the devices are still storing. When the devices later report the end, that end is ignored. Changing the device selection away from devices in frame-record mode wrongly sends a recall of image settings. The difference marks on the logo assignment lists compare the wrong thing. An erase confirmed after the devices have already left erase mode still goes ahead. All of these should follow what the devices actually report.

When the progress window runs past its time, its `onOverdue` handler clears `m_storing`, redraws the store button and tells the operator to store again. The devices have not ended anything, though, so the page and the hardware now disagree. Worse, `storeReported` only finishes the store while the progress window is not hidden, and the overdue close has hidden it. The real end, when it comes, is therefore dropped. The page should keep storing until the devices say the store is over. I am changing the overdue handler so it only warns, and I am removing "then store again" from the message. In `storeReported` I will test whether the progress is still running instead of whether it is visible, so a late end still calls `finish()` and still moves from Erase back to Use. I need to check that `StoringProgress::running()` stays true after the window closes itself on overdue. That is the whole point of this part of the change.

`drawMode` writes RECALL whenever the mode read goes from RecordFrame to something else. That mode is read through the multi-device aggregate, so a change of selection alone can change the value. Moving from a framing device to one in Use would then push a recall to devices that never framed. I am remembering the device list together with `m_lastMode` and comparing the two lists. I considered hooking the selection-change signal to reset `m_lastMode`. A helper that lists the devices, compared each time the mode is drawn, keeps the logic in one place. The helper also has to seed `m_lastModeDevices` in `buildPage`. Comparing pointers assumes `multi.device(i)` returns stable objects, which is probably true, but it is worth a look.

The assignment lists were marked with `markSame(list, {LPLOGO}, n)`, which compares one LPLOGO value per input. Each list is a separate slot, and LPLOGO sits under LINDEX. Disagreement has to be judged per slot. I am adding `markSameLogo(widget, channel, slot)` to the context interface. The real panel context and the fake used by the tests both need to implement it. The fake can check the aggregator's `SameLPLOGO(channel, slot)`.

In `storeListChosen`, the confirm prompt is modal, and status reports keep arriving while it is open. If the devices leave erase mode in that time, the list may already have closed with the mode. Erasing on the operator's "yes" would then act on a stale question. After the prompt returns, I check that the list is still open and the mode is still Erase. If the list has closed, I do nothing. If it is still open but the mode has changed, I close it through the same path the mode change would take, `closeStoreList(true)`. I should confirm that flag's meaning matches. Only then does the normal cancel-or-erase handling run.

The header needs `<vector>`, a forward declaration of `TDuna_d`, the new member and the helper.

Tests should cover four things. A store running past the overdue limit should warn once, hide the window and keep the button in storing state, and a later end report should restore it. A selection change away from framing devices must not send RECALL. Logo marks should follow each slot separately. An erase confirmed after the mode has left Erase must send nothing.